The timing probe reports per-block CPU time and minor page faults, but it runs the plugin against its own private play-head rather than the transport the other render tools use. Its measurements may therefore come from a transport that behaves differently from the real host path. The probe should drive the plugin with the project's shared host transport, so its numbers match what the host actually presents.

Right now the probe defines a local ProbeTransport, a juce::AudioPlayHead with a playing flag, a sample position, a rate field defaulting to 48000 and a hard-coded 120 BPM. In the playing loop it moves the position by blockSize after each paced block. That struct duplicates the shared render_test::HostTransport, and the two can drift apart in what PositionInfo they report. That puts the probe's numbers out of step with the real host. I'm dropping the local struct and using HostTransport, attaching it with setPlayHead as before and advancing it with moveOn (blockSize) instead of poking at position directly.

The old code set transport.rate = rate. HostTransport is built with no arguments here, so I still need to check how it learns the sample rate, and how it handles the playing flag the probe toggles between the start block and the playing blocks. It may take these from elsewhere or need a setter, and a wrong time in seconds or play state would skew the timing. The include of core/HostTransport.h must resolve for this target, so the build setup probably needs a look. A test should pin down that the probe still prints one line per playing block, start block first, and that the position moves by exactly blockSize per block.